A call queued behind a full lane of the HTTP client can be given up, either because its task was cancelled or because its deadline came, while the task's strand is busy. The cancellation only reaches the task after whatever is queued on that strand. If a place frees up in that window, the lane starts the call anyway and sends a request nobody wants any more. A call given up before it starts should never be sent. Its task should end as cancelled or timed out, not as a failure to send.

Today, when the lane reaches a queued transfer in `Lane::launch`, the only thing that stops it is the transfer's `abandoned` flag. The caller's `AbortOnDrop` sets that flag, or the abort command does, once the waiting coroutine is actually torn down. That teardown happens only when the cancellation travels through the task's strand. If the strand is held by other work, the give-up has already happened logically but nothing on the I/O side knows. A place comes free, `launch` finds the transfer neither abandoned nor anything else, and it starts the request on the wire.

The runtime now gives each task, and each raced operation under `with_deadline`, a `GiveUpNotice`. It is raised at once by `cancel`, `give_up` or a deadline, with no wait for the strand. So the transfer should carry the calling task's notice, which `rt::give_up_notice(executor)` returns from inside the coroutine. `launch` should check it alongside `abandoned`. I'll pass the notice through `prepare` so it is set before the transfer is queued to the lane. Otherwise the I/O thread could read a null shared_ptr racing with a later write. Both `run_whole` and `post_stream` fetch the executor via `this_coro::executor` first.

The second half is what the waiting coroutine sees. If `launch` just calls `drop_unstarted`, the transfer is marked finished with no answer. `run_whole` would hand back a transfer with no response, and `post_stream` would turn that into `Error{ErrorKind::send}`. That is wrong, because the caller should unwind as cancelled or timed out. So I'll add a separate `given_up` flag on the transfer, set under its mutex before `drop_unstarted`. When the waiters see it, instead of returning they park with a predicate that is never true, and call `rt::throw_cancelled` when the park reports not woken. That reuses the park path's existing cancellation handling rather than inventing a new exit. It relies on the cancellation always following a raised notice: `cancel` raises and then cancels, a deadline cancels its raced operation, and `give_up` is documented as requiring `cancel` after it. The alternative of throwing cancelled right away from the waiter is wrong for a deadline. That path is presumably how the raced operation's end is reported, so unwinding before the deadline's own cancellation arrives probably needs a look before I trust it. Waiting keeps the unwinding identical to an ordinary cancelled call.

Edge cases to think through follow. A notice may be raised for the outer task while the call runs under a deadline, and the notice chain reads parents, so either path counts. A notice is null when the caller is not a runtime task, for example plain executor use, so the check must guard against null. Only the not-yet-started case changes. A transfer already launched keeps its current abort behaviour, since `launch` is the only place the notice is consulted. In `post_stream`, `head_ready` is still checked before `given_up`. That is harmless because a given-up transfer never starts and so never gets a head. `AbortOnDrop` still fires when the coroutine unwinds and should stay a no-op for an already-dropped transfer, which I should confirm in `drop_unstarted`'s handling.

The parked wait in `await_cancellation` loops, so a spurious wake from `t->waiters` just parks again.

The test should fill every place on a small lane and queue a call whose task holds its own strand. It should give that call up by cancellation and, in a second case, by deadline. Then it frees the places and checks three things: the server never sees the given-up request, the call queued after it is served, and the given-up call never returns an answer. In the deadline case, the call must end as timed out rather than as a send failure.